Stock search currently answers with matches from every market, including markets the requesting user is not allowed to see. Search results should include only stocks from the markets the client lists in its request, still capped at 100 hits, so that users never see securities outside their entitlement.

Today Search parses the text and asks s.market().search(text, 100) for at most 100 hits from all securities, with no regard to market. The client request, after the text, can carry a kind byte, a count, and then that many market ids. I read those with the reader. If the bytes are missing, the list stays empty and nothing matches. The market count is clamped to r.left(), so a count larger than the remaining bytes cannot read past the buffer.

I cannot filter after asking search for 100 results. If many of the top 100 fall in hidden markets, the reply would be short even though allowed matches exist further down. So I ask search for up to securities().size() results. I keep the ones whose at(i).q.market is in the list and stop at 100. The reply writer stays the same. Tests should cover three cases. First, a request listing one market returns only that market's stocks. Second, a request with no market list returns none. Third, allowed matches ranked beyond the first 100 overall still appear.